When a scene path is given at startup as a relative path, the window probably keeps it relative, although the open file's path is meant to be a full path. The startup path should be resolved to a full path, so the stored path and the status line are correct whatever the working directory is later.

The constructor copies startPath into a zero-delay single-shot lambda. That lambda skips the open if VFL_Blocked is set. Otherwise it clears FlagValueSave and SavePending and calls openScene with the string exactly as the caller passed it. filenameanalyse is documented as the full path of the open scene2.bin, and Label4 shows the path of the open file. So a relative command-line argument probably ends up stored and shown relative. It would then resolve against whatever the working directory is at each later read or save. I make the path absolute in the constructor, before the timer fires, rather than inside openScene. That fixes it against the directory at launch, and it leaves the dialog-chosen paths alone, which are probably already absolute.

QFileInfo::absoluteFilePath needs no existing file and does not resolve symlinks. A missing file therefore still reaches openScene, which keeps handling the failure. An empty startPath still skips the timer. I have to make sure QFileInfo is included. I also put the destructor body on its own lines to match the formatting used elsewhere. A test should start the window with a relative path to a scene file, run the event loop, and check that filenameanalyse, and probably Label4, hold the absolute path.